Right now only the line–circle–line calculator can be opened as a tool window. The line-with-arc, line–circle–point and circle-point calculators cannot be reached the same way. They should open as tool windows too, so users can reach them from the main window.

Today toolWindowEntries() returns a static list with a single ToolWindowEntry, "LineCircleLine". It maps to frmLineRLine with its flag set to true and a factory lambda that builds the form from main.targetInsert() with the main window as parent. Whatever reads this list can therefore only offer that one calculator. The other calculator forms, frmLineR, frmLineRPoint and frmCirclePoint, probably exist but have no entry, so the user cannot reach them.

Since this table is the registry, the fix belongs here. I'll add entries in the existing form: keys "LineCycle", "LineCirclePoint" and "CirclePoint", each with the same flag and a lambda passing targetInsert() and &main. I'll add their headers as well. I still need to check that each constructor takes these arguments and that the keys match the action or menu names the caller looks up. A test should confirm the list holds four distinct keys and that each factory returns a non-null widget.